The graphics window's load operations cover index files, elevation arrays and LISA files. They do not cover USGS ASCII DEM (".dem"), ASTER DEM (".hdf") or Australian ER Mapper tiles ("aus_dem_erm"). Users need to open these tiles as grid inputs, both from the GUI and from the command line. An ER tile also needs its south-west corner entered first, through the "Australian ERM Data Entry Form".

In this header, each graphics-window load operation is one free function that takes a path, the GraphicsModel and a Reporter, and returns true when content was loaded. The DEM tile formats have readers under formats/, but nothing in this header hands their grids to the model. I want to add three loaders in the same shape: loadUsgsDem, loadAsterHdf and loadErMapperTile. Each returns false when its reader gives no grid. The ASTER loader also sets asterTileLoaded. The ER loader calls loadErTile rather than loadTile, because that tile depends on a corner entered beforehand. I also want setErCorner, which mirrors the form's submit: it stores latitude and longitude as std::int32_t, so the header needs <cstdint>, and logs "Latitude is:  " and "Longitude is:  " with the values.

Keeping these next to the existing loaders lets the CLI reuse them and lets the menu handlers that still report "not available", such as the Australian ER merge, be wired in. The CLI gets a --corner LAT LON option for the ER tile. Tests should check that each loader returns false on an unreadable file and leaves the ASTER flag unset. They should also check that setErCorner stores both values and logs them in that order with that exact text.